The OutOfMemory test also checks that a file whose tag header only claims a large size, with no data behind it, encodes within a 150 MiB address space without running out of memory. We no longer want to promise that. The test should cover only that running out of memory fails cleanly.

Today, IsAFailureLikeAnyOther first runs tvenc under a memory cap. It expects exit code 3, "tvenc: out of memory" in the log, and an empty output directory. It then builds liar.mp3 from `header` followed by the bytes of a.mp3, runs it with `address_space = rlim_t{150} << 20` and the same `log`, and expects no "out of memory" in that log. That second half is a separate promise: the tag's declared size must never drive allocation. The tag handling is probably going to set aside memory from the declared size, or at least that property is no longer one we guarantee, so the assertion would fail or keep blocking the change.

I am dropping that part of the test rather than raising the limit. A bigger limit would still pin behaviour we do not intend to keep, and its pass or fail would depend on how large `header` claims to be. There is also a subtle point: the log file is reused after it already holds an out-of-memory message. Whether run_tvenc truncates it needs a look, because otherwise the check was fragile anyway. The first run and its three expectations stay exactly as they are. Nothing else should need to change, though any other test that relies on liar-style inputs is worth a check.